Several places in the code each turn a stored time into text in their own way. They carry their own month and weekday name tables, hand-built field formats and separate calls to the platform's local-time conversion. The run progress display is one of them. Time stamps should all come from one shared formatter, so that they stay consistent and do not depend on the machine's locale.

Today RunProgress::TimeText converts both the given time and now with LocalTime and compares the results. For a time in another year it prints year-month-day and hour:minute with FormatWin. For another day of this year it prints a name from its own static months table, then the day and hour:minute. For today it prints hour:minute, and adds seconds when bSeconds is set. The logbook, the user table, results export and other places repeat this work with their own tables and localtime calls, so the kernel time layer is getting a shared FormatTime. It takes a strftime-style format and imbues the classic locale, so %b gives the English abbreviations the old table held.

I keep the two LocalTime calls because the year and day-of-year comparison still decides which format applies. Only the text comes from FormatTime. The three format strings have to match the old output exactly: "%Y-%m-%d %H:%M", "%b %d %H:%M", and "%H:%M:%S" or "%H:%M". %d zero-pads the way %02d did. The time <= 0 guard stays in place. A test should pin each of the three branches to its exact text, using the virtual clock.